The POSIX Win32 shim's basic types header lacks several SDK names that the coming user32 and DirectDraw layers need. These include a varargs calling-convention macro, a few scalar and pointer typedefs, and some common HRESULT codes. Without them, code written against the real Windows headers cannot build on POSIX. The header should supply them with the SDK's exact values.

Today the types header defines WINAPI, CALLBACK and APIENTRY as empty macros, along with the basic integer typedefs, HANDLE, COLORREF, TRUE/FALSE, and a handful of HRESULTs: E_OUTOFMEMORY, E_INVALIDARG and E_NOINTERFACE. The new user32 header declares TIMERPROC as returning VOID. A variadic printf-style function such as wsprintfA needs WINAPIV, though wvsprintfA, which takes a va_list, is WINAPI. DirectDraw-style interfaces typically return E_NOTIMPL, E_POINTER and S_FALSE. Also, ATOM is what RegisterClassA returns, and FLOAT, LPBYTE and LPLONG show up in SDK signatures. None of these exist yet, so those headers would not compile.

WINAPIV stays empty, like the other calling-convention macros, because the shim has no calling conventions. VOID stays a macro for void rather than a typedef, so VOID(CALLBACK* ...) and VOID* parse as they do in the SDK. The HRESULT values have to match the SDK bit for bit, with S_FALSE being 1, so that FAILED/SUCCEEDED checks and any comparisons behave correctly. A compile-only test should include the header and static_assert those values along with sizeof(ATOM) == 2.